The complex-plane window, with its phasor diagrams and trace panes, can't be saved or copied as a picture for a lab report today. The export should reproduce what is on screen now. That means the axes and the trace curves as drawn, including earlier runs that a new run draws over. A picture with bare axes isn't enough.

Right now Verlaufsscheibe::zeichne draws only the axes and resets letzterPunkt_ to punkt(0). takt then adds each trace segment straight onto the widget through a Direktzeichnung and remembers nothing except the last point. So nothing is kept to redraw the curve onto an export surface. Repainting the pane through zeichne would not work either: it mutates state and yields only axes. I'll split the axes out into a const zeichneAchsen and keep the trace pen choice in one helper, spurstift, so takt and the export share it. I'll also record the points: laeufe_ holds one polyline per run. zeichne resets it to the start point, each takt appends, and k == 0 opens a new run.

Runs stay visible on screen because a new run draws over the old ones. So I'll keep a few of them (GEMERKTE_LAEUFE) and drop the oldest, since older runs lie under newer ones anyway. A run that holds only its start point should be discarded when the next one starts. Ticks that arrive before any paint need an empty run to be created first. Komplexfenster::bild will call zeichneStand for each visible pane. Tests should check that zeichneStand draws the axes plus one polyline per kept run, that the run count is capped, and that a paint clears the runs.